Building mip levels and resampling textures costs more memory and time than it should. The area-weighted resample keeps a full intermediate image of double-precision sums, seven per texel, the target width by the full source height. For large textures this easily outweighs the texture itself. The box downsample also runs its general footprint loop even for the common step of exactly halving each side. We want both to use far less working memory and to handle the plain halving case quickly, while producing exactly the same pixels as today. This matters because we are also trying to cut how much texture memory the process keeps resident.

`ResampleTriangle` works in two separable passes. First it filters every source row across to the target width. It stores the result in `rows`, which is sized `dw * sh`, and each entry is a `Sum` of seven doubles: alpha-weighted r, g and b, alpha, and plain r, g and b. The second pass walks each target row and sums the filtered rows its vertical span covers. The plain colour sums are read only when a target texel's total alpha is zero, yet they are computed and stored for every texel. So the buffer holds a whole source height of 56-byte entries. Most of that is sums the second pass reads only briefly, and almost all the plain colour goes unused.

I don't want to change the arithmetic, only when it happens and where it is stored. A target row only needs the filtered rows under its span, and the spans from `AxisSpans` move down the image monotonically. So I'll keep a ring of filtered rows, sized to the largest span's weight count. Each slot records which source row it holds, and rows are filtered on demand. Within one target row, consecutive source rows fewer than the window size land in distinct slots, so nothing the row still needs gets evicted. Between target rows, overlapping source rows are reused without refiltering. I'll also turn the second pass inside out: for each source row in the span, add it into an accumulator row for every x. The additions for a given x still happen in the same k order, so the doubles come out bit-identical.

I'll drop the plain colour from `Sum` entirely. For the rare fully transparent target texel, a small helper recomputes it directly from the source. It does the same horizontal pass followed by the vertical weighting, in the same order as before, so the result matches the old stored value. That work is paid only where alpha sums to zero, which is the only case that needs it.

For `Downsample`, the usual mip chain halves each side, or keeps a side of 1 at 1. In that case every target texel covers exactly a 2x2, 2x1 or 1x2 block, so the general footprint bounds are overhead. A dedicated halving routine can sum each block directly in 32-bit integers. That has plenty of headroom, since at most 4 × 255 × 255 for the alpha-weighted sums. It must round exactly as the general path does: the alpha-weighted mean with half of `a` added before dividing, the plain mean with half the count when alpha is zero, and alpha likewise. Only when both axes satisfy the halving-or-stays-1 condition do I take this route. Odd sizes such as 5 to 2, where a footprint is not a clean block, stay on the general loop. I still need to check the general loop's rounding against this once more before relying on the shortcut.

Nothing else in this file needs to change, and callers see the same signatures and the same output. Alongside this, the texture code is starting to drop managed CPU copies and read them back from GL. Mip generation may then run on read-back data, but through the texture's own `GenerateMipSubLevels` loop, not these routines.

Tests should pin down that the output is unchanged. Halving a power-of-two texture, including the degenerate 2x1 and 1x2 steps, should match what the general box loop gives. The triangle resample should give identical bytes on large and non-integer ratios, both upward and downward in height. It should also handle blocks that are entirely transparent with non-zero colour, where the plain path is taken. Mixed-alpha edges should keep colour weighted by alpha. A tall source that needs many ring reuses would exercise the slot bookkeeping.